The mode screen shows the meeting and music panels alike, so nothing tells the user which mode is actually in use. The panel of the current mode should stand out visibly and be announced to screen readers. It should stay correct when the tray or the command line switches modes.

Today makePanel in MainScreenViewController sets a fixed style sheet on a QFrame named "panel": a white background, a 1px border in colorStandardGrey, and corners of panelCornerRadius. Nothing can change that border later, so a subclass like ModeViewController has no way to highlight one panel. I'll pull the style sheet out into a static setPanelMarked(panel, marked). Unmarked, it gives the same 1px grey border as now. Marked, it gives a 2px colorAccent border with the same radius. It also stores a "marked" property so the state can be read back. makePanel calls it with false, so unmarked panels look as they do today. I'm reusing the style-sheet approach because the rest of the panel styling already works that way.

ModeViewController will call this from a showModeInUse routine. It should also show an "in use" badge and set accessible selection on the button. Because that routine runs again on every devicesChanged, a test should check that marking is idempotent and reversible. A panel marked then unmarked must end up with the original grey 1px style and the property set to false.